The command-line send command has its own hard-coded German text for an input file with no commands. It should report the same wording as the rest of the machine code, taken from the shared message set. Then the text lives in one place and cannot drift between front ends.

Today `RunSend` prepares the file with `machine::GrblProgram::Prepare`. If `program.lines()` is empty, it throws `Error` with a literal string, "Das Programm enth\xE4lt keine Befehle", written with a Latin-1 escape. Other user-facing machine texts, such as `kErrorResponse`, `kAlarmResponse` and `kCannotOpenPort`, already sit as constants in the `machine::msg` namespace. This one literal is the odd one out. I will include `machine/MachineMessages.h` and throw the shared constant for the empty program instead. That header is being tidied anyway: the unused `kStoppedByUser` goes.

Another option is to move the empty check into `GrblProgram::Prepare` itself. That would change behaviour for every caller, though, so I leave the check where it is. The `total == 0` condition stays as it is. It still runs before the `InterruptGuard` and the `SerialPort` are created, so the port is never opened. The constant must keep the same bytes, including the `\xE4` encoding, so the output does not change. A test should send a file with no commands and check that the command fails with exactly that message before touching any port.